The headers are reorganised into separate homes, and this file's includes still point at the old ones. The generic widget helpers sit under app/core, and database conversion, the data-aware widgets, the data module and record walking all sit together under store. The score-entry form's includes need to follow the new locations so it builds again and matches the rest of the tree.

TForm15_Add_Scroce.cpp pulls in Guard and KeyFilter from app/core. It takes Convert, DBControls, DBGrid, DBNavigator, DataModule and Walk from store. That store directory lumps low-level database conversion, the Qt data-aware widgets, the application's data module and the dataset-walking helpers into one place. The layout now splits these into ui, db, dbwidgets, office and data, with core keeping globals. So this file's old paths no longer match where the headers are meant to live. The sibling forms and the tests are moving to the same targets, so the mapping has to agree everywhere. Guard and KeyFilter go to ui, Convert to db, the three widget headers to dbwidgets, DataModule to office, and Walk to data.

I only change the path strings and keep every header this file already uses. The skin includes and the form's own header stay untouched. I'm not adding forwarding headers at the old store locations, since that would keep the old tree alive. The build's include search paths still need a look so these new prefixes resolve. A clean build of the forms and tests is the check.